The edit benchmarks (box move, box delete, deleting the first half of a layer) are hard to read on a shared machine. Each edit is timed as its own benchmark, and the copy it is compared with is timed in a different benchmark. When neighbours load the machine between the two runs, the ratio between them is noise. I want each in-place edit measured side by side with a plain copy of as many records, under the same load. The result should be one ratio per edit that stays stable across repetitions, so the numbers can be quoted without a quiet machine.

Today the file times each edit on its own. For example, BM_DeleteFirstHalf runs at 50000 and 200000 records for five iterations, and the reference copies are separate benchmarks. The header comment explains which copy each edit should be read against, but any comparison depends on two runs made at different moments. On a busy host the wall clock picks up every other tenant's work, and the load changes between one benchmark and the next. So two numbers taken apart do not form a ratio anyone can trust.

I want a helper that takes turns inside one loop. Each pass rebuilds the layer with BuildLayer and sets g_figureOperation.moveVector. It then times the edit, then copies n FigureRecords from one vector into another already-allocated vector, which is a copy into memory in use. Both intervals are read from CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled is left out. I add the two intervals up separately and report edit_over_copy as edits divided by copies. If copies comes to zero, I report 0 rather than divide by zero.

Using the benchmark's own manual timing would give only one number per iteration. I need two intervals and their ratio, so a custom counter is the natural place for it. The setup stays outside both timed spans, except what the library's own wall timer sees. The quoted figure is the counter. The other file in this change uses the same pattern: it adds a ThreadSeconds helper and a replay_over_straight counter. I copy the small clock helper here rather than share it for now.

A few details matter. The copy targets are allocated once, outside the loop, so no page faults land in the copy after the first pass. The edit lambda receives n because DeleteFigureRange(0, n / 2) needs it. The box edits ignore n and pass their result through DoNotOptimize. I also wrap the copy's destination in DoNotOptimize so the compiler cannot drop the loop. Iterations go up to 10 because the ratio is noisier per pass. The header comment needs a sentence telling readers to quote the *BesideCopy pairs on a shared machine. The helper's own comment says to run with --benchmark_repetitions and take the median of the counter. The new includes are ctime, functional and vector.

To check this, I run each pair at both sizes with repetitions. The median edit_over_copy should stay roughly constant when the machine is loaded versus idle. At 200000 records it should be close to its value at 50000, which would show the per-record cost holds. The existing stand-alone benchmarks stay as they are.